The project is being reorganised so that each area has its own directory and its own namespace under a single project namespace. Drive access, encoding, the rip pipeline and the shared helpers have already moved, with includes now written with their directory. The preview maker's header still uses the old bare include names and unqualified type names, sits in the global namespace, and no longer fits the rest of the code. The previews area should follow the same layout, with its declarations and behaviour otherwise unchanged.

Today the header declares PreviewMaker in the global namespace. It includes cd_drive.h, mp3_encoder.h, progress.h, track_aftercare.h and track_job.h by bare name, and it writes TrackAftercare, TrackJob, CdDrive, RipParams, RipOutcome, ProgressCallback and Mp3Encoder without qualification. Those declarations now sit in tonvale::pipeline, tonvale::rip, tonvale::common and tonvale::encode, and other headers reach them as rip/cd_drive.h, encode/mp3_encoder.h, common/progress.h and pipeline/track_aftercare.h. So the unqualified names here no longer resolve, and the file has to move to the new layout to build at all.

I'll point the includes at their directory paths, wrap the class in tonvale::previews, and spell out the foreign types with their full namespaces. The alternative the code almost invites is a using-directive or a set of using-declarations at the top of the header, which would keep the signatures short. But a header that pulls pipeline, rip, encode and common into whatever includes it would defeat the point of splitting them. The sibling headers, such as the pipeline's TrackAftercare and the encode worker, already write tonvale::rip::CdDrive and tonvale::common::ProgressCallback in full, so doing the same keeps things consistent. Long signatures get rewrapped.

Some names stay short. preview_report.h, replay_gain.h and sampler_reel.h are probably siblings in the previews directory, so they keep their bare include names. PreviewReport, RunPreviews and ReelAudio then belong to the same namespace as PreviewMaker; ReelAudio's header already opens tonvale::previews. RunStep needs no qualification because it is found through the TrackAftercare base in class scope. The base itself is named as tonvale::pipeline::TrackAftercare.

The overrides are the delicate part. prepareTrack, finishTrack, runStep and finishRun must match the base's signatures exactly, and the base now takes tonvale::rip::CdDrive, tonvale::rip::RipParams, tonvale::rip::RipOutcome and tonvale::common::ProgressCallback. The `override` keyword will catch any mismatch at compile time. finishTrack is overloaded: one form takes a job and a RipOutcome and returns std::any, and the other also takes a PreviewReport. Both need the same qualified parameter types so the overload set stays as it is. The default argument of the constructor is a default-constructed Mp3Encoder, and it also has to name the type fully. The private chooseStart and the encoder_ member change in the same way.

More has to follow. The source file for PreviewMaker has to define its members inside tonvale::previews or qualify them. preview_report.h and replay_gain.h probably need the same namespace, and that still needs a look. Every place that builds a PreviewMaker, such as the worker factory and the coordination tests that hand one to a RipWorker, will need tonvale::previews::PreviewMaker or a local using-declaration, and the coordination tests already include it as previews/preview_maker.h. The build rules probably need the include root set so these directory paths resolve.

No behaviour should change. The main check is that the project compiles with no override mismatch. The existing tests should still pass as they are: the coordination tests that run a rip with a PreviewMaker attached, and any previews tests covering start choice, loudness failure and the reel. In particular, a track that cannot reach the loudness target should still be marked failed with its file deleted, and album values should still appear only when every track was ripped and measured.